The machine player can search for hours and only then find that it cannot write the movie. A data folder it cannot enter, or a movie it cannot write, is reported the way a bad command line is, with status 2 and no system reason. A folder holding no usable game data is not caught before the search starts. Failing to write MOVIE.partial is not reported at all. I want these refused before the search begins, with the reason given and status 1, and the exit statuses documented. Several stale comments should also be corrected.

Today `main` enters the data folder and goes straight into `Game game(o)` and the search. If `chdir` fails, it returns `usage(...)`. That gives status 2 and probably the hint that points at `--help`, which is wrong advice when the command line was fine and the folder is missing or not allowed. The movie path is first touched at the very end, by `write_movie`. If that fails, the same `usage` path is taken, after the whole search has run. When no way is found, the nearest movie goes to `o.out + ".partial"`, and the return value of `write_movie` is thrown away. The user can then be told nothing while being left without the file.

I'll split run-time failures from command-line failures. A small `fail` helper prints the reason and returns 1, and `usage` stays for status 2. I'll fix this in the header comment: 0 with the movie written, 1 for no way found or a refusal before the search, 2 for a bad command line. Every message that comes from a failed system call gets `std::strerror(errno)` appended. For the final write, that depends on `write_movie` leaving `errno` set from its failed open or write. That still needs a look.

To check the movie path early, I'd rather not write an empty movie up front. A search that is then stopped would leave a truncated or bogus file, and an existing movie the user cares about would be destroyed. So `can_write` opens with `O_WRONLY | O_CREAT` and no `O_TRUNC`, which leaves an existing file's contents alone. It uses `stat` beforehand to tell whether the file already existed, and unlinks it again if it did not, so a failed or interrupted run leaves no stray empty file behind. A directory or a missing parent fails `open` and gives its errno. The check has to run after `chdir`, because a relative `o.out` is resolved from inside the data folder. That is probably also where the final write happens, so the two should agree. The check cannot promise the later write succeeds, since a full disk or changed permissions may still bite. That is why the final failure keeps its own message. I won't check `.partial` up front: it sits next to the movie and is a fallback.

For the data itself, the shared `refuse_unreadable_data_folder` in `shell/data_folder.h` already does the job elsewhere, presumably printing its own reason under the program's name. It returns the status to exit with, or 0. I call it on "." after entering the folder. What its final `false` argument selects still needs a look.

Alongside, the value parsing uses the shared `command_line::take_value` rather than the hand-written `i + 1 >= argc` and `argv[++i]`, so this tool refuses a missing value the way the others do. I'm also fixing comments that have drifted from the code. `step_keys` presses an attack for two passes, not one. `play_to_the_ending` no longer takes `frames_left`. `boss_life_left` counts only the live bosses. The distance comment belongs on `distance_left`, not `exit_distance`. The option comments for `fight_cell`, `fight_stretch`, `visits` and `stretch` need fixing too.

A test should pin down the statuses. A nonexistent data folder gives 1, with the strerror text. An unwritable movie path, such as one in a missing directory, gives 1 before any search output. An existing movie file keeps its bytes after a refused run. A movie path that did not exist is not left behind by the check. A missing option value still gives 2.